The log tests and the code around them no longer match the project's clang-format style. Many statements are wrapped at a narrower width than the style allows. Continuation operators are not aligned. An `else` sits on its own line after a closing brace, and one include is out of alphabetical order. Because of this, running the formatter on these files produces a large unrelated diff, and later behavioural changes get buried in whitespace noise. The files should be brought to exactly what the formatter produces, with no change to what the code or the tests do.

Right now the log tests wrap many statements early. Examples are the declaration of `qt_sendShortcutOverrideEvent`, the `QMetaObject::invokeMethod` assertion, the regular expression matches in the save-log tests, and the `wait_until` lambdas. Binary operators that start a continuation line sit at a plain indent instead of lining up under the operand they continue. The application log source has the same habits: a split `connect` call, split `QPushButton` constructors, and `}` followed by `else` on a separate line in `open_log_window`. Another test file lists `<QProcess>` before `<QKeyEvent>`. None of this is a bug, but it is not what the configured formatter emits.

The cause is that the code was written by hand, or under older settings, and not passed through the current configuration. The configuration allows longer lines, aligns operands after a broken binary operator, cuddles `else` onto the closing brace, and sorts includes. I will not adjust the configuration to match the existing code. The rest of the project is meant to follow it, and everything I touch here should come out byte-identical when the formatter runs again, so the next real change shows only its own lines.

I am applying the formatter output as it is rather than choosing a nicer layout by hand, because any manual tweak would be undone on the next run. The clearest case is `add_command`. When the lambda is not the last argument, as with the trailing `false` or `true` for the hidden flag, clang-format breaks right after the opening parenthesis and puts the whole argument list on the next line. That looks odd next to the surrounding one-liners, but fighting it would need format-off markers at every call site, in the tests and in `install()`. Changing the signature to put the lambda last would be a behavioural change, and that does not belong in a formatting pass.

A few spots need a second look to make sure nothing shifts in meaning. In the handler test, the UTF-8 string built from two adjacent literals must stay as two literals. The first literal ends in a hex escape, and joining them would let the following `e` be read as part of that escape. The formatter only moves the second literal onto its own line, which keeps them separate. The long string concatenations in the save-log and short-write tests only rewrap. The operands and their order stay exactly the same, so the expected report text and the warning pattern are unchanged. The same holds for the `QRegularExpression` in the information test, which now breaks before the constructor.

Beyond this test file, the application log source and the other test files that show the same drift get the same treatment in one pass. A tree half in the old style and half in the new would defeat the purpose. Reordering the `<QProcess>` include is harmless because Qt headers do not depend on their inclusion order.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and passes unchanged, including the command-dispatch tests, the save-log report comparison, and the installed-log window tests. It also has to hold that running the formatter over these files again reports no differences. That second check is what keeps the files clean from now on.